Hall::processBlock and Room::processBlock each carry their own copy of the same chunked loop. Each mixes the input to mono, runs it through the early reflections, feeds the result into the network and mixes the output. Only the constants and the per-sample arithmetic differ between the two. I want that loop kept in one place so a fix to it reaches both algorithms. Each must still produce exactly the output it does today.

Today Hall::processBlock walks the block in pieces of up to 64 samples using aligned stack buffers. For each piece it builds a mono mix of the input, or zeros when frozen, and passes it to er.processBlock with its scale and tone. It then adds half of each reflection to the input going into fdn.processBlock and writes reflection times erLevel plus network output. Room runs the same skeleton with a different scale and tone, adds the whole reflection to the input, and scales the network output by 0.8. The structure is identical and only the scale, the tone and the two per-sample combinations differ.

I'll move the loop into a template next to EarlyReflections. It takes the reflections, the network, the frozen flag, the scale and tone, and two callables for the feed and mix steps. Lambdas inline and keep each owner's exact operand order. This matters because float results could shift if I forced a shared formula such as a feed gain or coefficients. I copy erLevel into a local before capturing it. The header needs <algorithm> for std::min. The template keeps the stack buffers, so the path still avoids allocation. A test should compare Hall and Room output sample-for-sample before and after. It should use block sizes that are not multiples of 64 and run with freeze both on and off.